The settings-file commands only understand GBK bytes. If a config file is saved as UTF-8 with a byte-order mark, or as UTF-16, reading an item returns garbage or finds nothing. Writing an item treats the file as raw bytes, so it can mangle the file or leave it in a mixed encoding. Reading should work for such files, and values should come back as GBK text as they do today. Writing should keep the file in whatever encoding it already had, so other tools that share the file keep working.

Today `ReadSettingsItem` and `WriteSettingsItem` turn the raw bytes from `platform::ReadWholeFile` into a `std::string` through `AsText`, which is just a byte copy. `settings::FindValue` and `Edited` then run on those bytes. The parser assumes single-byte-compatible GBK text. A UTF-16 file has a NUL after every ASCII byte, so the section and key names never match. A UTF-8 file with a mark gives the wrong bytes for non-ASCII values, and the mark itself lands in front of the first line.

The fix belongs at the file boundary, not inside the parser. I will decode the bytes into GBK text once and remember which encoding was found, then hand that text to the existing search and edit logic unchanged. On write I will encode the edited text back into the remembered encoding before `ReplaceWholeFile`. Detection is only by byte-order mark, as the header comment will state: GBK, or UTF-8 or UTF-16 with a mark. A file with no mark stays GBK, as before. The "nothing changed" shortcut must compare the decoded text, so a no-op write still skips rewriting the file. A missing file probably decodes to empty text and is written as GBK, but I need to check that against the decoder.

The header comment on `WriteSettingsItem` needs the note about keeping the encoding. Tests should pin down three things. A UTF-8 file with a mark returns GBK values on read, and after a write it comes out still UTF-8 with the mark. A UTF-16 LE file written by the platform's own profile calls reads the same on our side and theirs. After our write, that file still starts with FF FE.